The device-monitor tests in both the plain platform layer and the Qt layer each open the simulator library by hand. They call dlopen and dlsym, cast every symbol to a function-pointer type written out inline, and check that each pointer is non-null. This copy-paste drifts easily. A signature mismatch in a cast compiles silently, and each test keeps its own handle to the library. The tests should reach the simulator controls (reset, add device, plug, unplug) through one shared, typed accessor. If the simulator cannot be loaded, that accessor should report a readable error.

Right now SimulatorPlugEventsReachTheCallbackOnTheUiQueue skips when libhidlane_sim.so is missing. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, pulls SimReset, SimAddDevice, SimUnplug and SimPlug with dlsym, and reinterpret_casts each one to a hand-typed signature. It asserts all four are non-null and then calls them as plain function pointers. The Qt test SimulatorEventsArriveOnTheUiThread does the same thing with three of those symbols. The casts are the risk. If SimAddDevice changes its argument list, these tests still compile and pass garbage. When a lookup fails, the only message is a bare ASSERT_TRUE on a conjunction, so nobody learns which symbol was missing or why.

hidlane/hidlane_api.h already seems to be where the typed view of the library lives. Putting the simulator entry points behind a SimApi obtained from Sim() keeps the signatures in one place. That way the tests and any other callers share them. It also gives me an Ok() check and an error string I can stream into the assertion. I'm not writing a small helper local to each test file. That would still mean two copies of the casts, and the header is the natural owner of the ABI description. I need to check that the accessor loads the same library path the tests check with access(), MORVAK_BINARY_DIR "/sim/libhidlane_sim.so". The GTEST_SKIP guard stays as it is, so a build without the simulator still skips instead of failing on !Ok().

One subtlety is that CDeviceMonitor::AttachSimulator(lib) opens the library separately. The old code used RTLD_LOCAL, but dlopen on the same path returns the same loaded object. So simulator state changes made through Sim() should still be the ones the monitor observes. I'll confirm that Sim() loads by that path and not some differently named copy. A second instance with its own device table would make the plug events never arrive. Sim() returning a reference also suggests one process-wide instance, which fits with SimReset being called at the start and end of each test.

Beyond this file, the Qt device-monitor test gets the same treatment: the dlfcn include goes, the hidlane_api header comes in, and the unplug on the worker thread becomes sim.SimUnplug. I should look for any other test that hand-rolls these dlsym lookups and move it over too. The build has to link or include whatever backs Sim() for both test targets.

Test behaviour itself should stay unchanged. That means adding a device returns 1, and an unplug followed by a plug yields two callbacks only after ui.Drain(), never on the plugging thread. An unplug still queued when the monitor is destroyed is dropped, and a plug after the monitor is gone produces nothing. AttachSimulator on a missing library path still returns false. What the tests now also pin down is that the shared accessor loads cleanly, and if it doesn't, the failure message says why.